On Windows, a new data file cannot be renamed over the old one while a lookup list is still reading a long result. Such a list holds its record set, and with it the SQLite file, open until it is refilled or its window closes. Until then the replacement is refused, and the next key release shows stale rows.

Lookup lists should hold nothing of the data file open on any system. A replacement between two key releases should always go through. The next key should see the new rows, and a long list already on screen should go on showing the old file's rows.

Today an SQLite query opens a Connection, and the record set it returns keeps that connection alive. A short list is read to its end at once and lets go straight away. A long list with more than `ListRows::kBatch` rows takes its rows in batches, so it keeps one connection open. The test `recordSetHeldUntilRefillOrCloseCase` pins exactly this. It expects `Connection::openCount()` to be 1 while the list reads, expects `fileHeldOpen` to report the file open, and expects both to drop only after a refill or a closed window. On Windows, SQLite opens the file without FILE_SHARE_DELETE, so `replaceFixtureDatabase` fails. That is why `replacedDataFileRows` carries Windows-only rows and a `Release` enum that spells out how the user has to make the list let go first.

Jet files already avoid this. Their tables are read once into memory and kept while the file stays the same, and `tableReadOnceWhileTheFileStays` covers that. I want SQLite files to go the same way. When `m_keep` is set, `RunQuery` first tries a kept query. It opens a connection only briefly to read the table, and the rows then come from memory, so a record set holds no connection. If the kept path returns nothing, `RunQuery` falls back to the direct connection as before. I considered reading every long list to its end at once, but that throws away the batching the lists rely on. Copying the file aside would only move the lock onto the copy.

The hard part is making the in-memory rows answer exactly as SQLite would. Names sort in the PINYIN collation, and `chatpy` compares without regard to case. So a table should probably be kept only when its columns are declared as the data tool makes them. Anything else, such as missing collations, codes compared without regard to case, a blob among the codes, or numbers in an untyped names column, should go on using the direct path. I also bound the memory with `keptTableBudget`, which allows twice the file size plus 32 MB, so an oversized file does not blow up the process. The store tests need `Collation::registerOn` when making plain files, and `sameRowsFromEitherStore` should compare a direct SQLite read against both the kept SQLite tables and the Jet file.

In this lookup test I rename the first case to `dataFileNotHeldByListsCase`. It keeps the window's `TextListView`, fills a long list, and checks `textModel()->isReading()` so we know the list really is mid-read. It then checks that `Connection::openCount()` is still 0. Where `/proc/self/fd` exists, `fileHeldOpen` must report the file as not open. Elsewhere the case skips with a message saying no connection was open. The old check that the file was open while reading, and the close-window step, go away.

`replacedDataFileRows` reduces to one `before` column with a short list and a long list of twice the batch. I drop the Windows branch, the `Release` enum and its `Q_DECLARE_METATYPE` from the header, and the refused-replacement walk-through in the case body. The case now asserts that `isReading()` matches `before > ListRows::kBatch`. It then asserts that the rename succeeds on every system. For the long list, the row at `before - 1` still starts with 旧, showing the list reads on from the old rows after the file is gone.

Finally, the next `emptyBox` must produce the five new rows. That depends on the kept table being read again when the file changes, rather than served stale from memory. The Jet logic already handles this, but it needs a look to confirm the SQLite path uses the same file-identity check.